The end-to-end window journeys run the client shell without the product's style sheet. Entry screens and signed-in screens are never styled the way users see them, and no test can catch the sheet failing to switch from the entry rules to the whole sheet. The journeys should reproduce the real styling behaviour and let tests check it.

Today WindowJourney::SetUp checks that the test server started, builds a ClientShell, resizes its window and shows it. No AppStyle is involved, so journeys exercise unstyled widgets. In main, the wiring that makes AppStyle follow routes is a lambda on MainWindow::routed that calls appStyle.follow and also traces the route. A test cannot reuse that without copying it. I'll pull the follow hookup into AppStyle::track(MainWindow&). main then calls track and keeps its own trace connection. The journey fixture does the same, so the test follows the product's path rather than a second copy of it.

In SetUp I read /styles/light.qss from the embedded AssetTable and assert the read succeeded. I create the AppStyle on qApp and set the sheet before building the shell, then call track on the shell's window before it is shown, so the first route is already followed. The fixture needs an m_style member and a style() accessor. AccountJourney should check that isWhole() is false after sign-up and true once the signed-in "No Organization Yet" screen appears.